The setup assistant window has a fixed least size of 500×380, meant for the usual desktop font. At a large desktop font, such as 16 or 24 points, the pages need more room than that. Controls can end up outside the window, and labels can be cut short, most of all with the longer German texts. The window should cope with any desktop font. Every control and every line of text should stay reachable and whole. Where the screen is too low to show a page in full, the pages should scroll and the window should stand as tall as the screen allows.

Today the assistant window sets a fixed minimum of 500 by 380 in its constructor, with a comment about the routers' table and the longer German texts. The pages stack sits directly in the main layout. At a large desktop font the pages ask for more height than that. The window may or may not grow to match, and on a low screen it cannot grow at all, so the lower part of a page is lost. The existing test, pagesAtTheSmallestSize, only checks that each page's minimumSizeHint fits the page. That misses labels whose wrapped text needs more height than they were given, and controls that lie outside the window.

My plan is to wrap the stack in a frameless QScrollArea named "pagesScroll". It gets no horizontal scroll bar and no focus, and it takes the stack's place in mainLayout. Inside it, a small holder widget answers heightForWidth with the tallest page's minimum height at that width, wrapped texts included. That way the pages scroll only when the window truly cannot be tall enough. The window recomputes its least size in a fitToPages call. This runs at the end of the constructor, on font and style changes, and on resize, because a narrower window wraps text onto more lines. I could instead just raise the fixed minimum by the font size. That would guess at the wrapping and could still push the window past the screen. Scrolling plus a screen-bounded minimum covers both ends. At the usual font the least size must stay exactly 500 by 380, so I keep that value as a named constant and use it as the floor.

There are edge cases. On a short screen the minimum height should equal the available screen height minus the frame's extra height, not more. While the scroll bar shows, controls inside a page only have to lie inside the page, not inside the visible part. When it does not show, they must lie inside the viewport. Widgets outside the page, such as the button row, must lie inside the window. The stack itself and its ancestors are as tall as the page, so the check has to skip them.

The test gains a points column and builds a test::DesktopFont for each row. The rows are en and de at the usual font, en and de at 16 pt, and de at 24 pt. At the usual font it pins the minimum size to 500 by 380. Large-font picture names get a language-and-points prefix so the large-font shots do not overwrite the usual ones. Before each picture it processes events so the layout settles.

The per-page check then walks every visible, non-window child of the window that has a size, using the rules above. For every label with text it also checks the height. A wrapped label must be at least as tall as heightForWidth at its current width. An unwrapped label must be at least its sizeHint in both directions. Placement failures name the page, the class and the objectName; label failures name the page and the objectName, with the sizes, so a cut label is easy to find.

Still to check: the test has to include DesktopFont.h, QScrollArea, QScreen and QScrollBar. The window needs the new event overrides declared. Anything else that reaches m_ui->pages's parent layout still needs a look, since the stack now lives inside the holder.